The test for kept page entries going stale spells out the same cache-writing step twice. The "cache written" and "cache rewritten" cases each build the archive's results document, change the suite name and write it as the cached result file. Only the name differs between them. I want that step written once, so each case states only the name it expects, and adding another cache case or changing the write touches one place.

In KeptEntryGoesWhenTheZipTheCacheOrTheHealthFileChanges, each Case holds a name, a change callable taking an Archive, and the text the new page should show. Both cache cases do the same thing inline. They take a.results()->results(), set meta.suite_name to a string, and write to_json of it to a.dir() / CACHED_RESULT_FILE. Each one then repeats that same string as its expected text. Nothing in those bodies depends on the case except the suite name. I'll pull them into a local lambda, cache_renamed, that takes the name and returns the callable. The returned callable captures the name by value, so it stays valid after the factory call returns. A plain helper function taking the name and the archive would need a bind or wrapper at each use. A factory returning the callable drops straight into the Case initializer and keeps the table readable.

The zip and health cases stay as they are, because their bodies have nothing in common with the cache write. The test's behaviour must not change. It should still check that writing the cache, and then rewriting it with a different name, each evict the kept entry and show the new suite name. Since the expected strings are now passed separately from the factory argument, I'll check that each pair still matches. The memo and parsed limits and the reverse lookup map change elsewhere at the same time. This test probably still needs a look to confirm that those do not affect which entries it expects to be kept.